When a desktop logs out it sends SIGTERM and SIGHUP together. Today, if the program is busy in a wait when that happens, for example holding on a duplicate contact or copying the closing log backup, the second signal ends it at once. The backup can be left half written. Separately, a PTT or key line held by a voice message can stay down for the whole grace period if the main thread is stuck in a file. The wanted behaviour is that extra end signals during an ending already under way change nothing, so the ending finishes cleanly with its backup whole. Key and PTT lines should go up the moment any end signal arrives. A signal that comes after the grace period has run out should still end the program immediately.

The handler today only sets the request flag, raises the wake event and writes the signal's byte to the event loop's pipe and the watchdog's pipe. The timing logic all sits in the watchdog thread. On the first nonzero byte it records the signal and a deadline from `m_graceMs`. On any later nonzero byte, if the event loop has not yet set `m_taken` in `readPipe`, it calls `endNow` straight away. When the deadline passes, `endNow` releases the registered lines and re-raises the signal. The destructor puts `SIG_DFL` back on every end signal.

These rules give the wrong answer in two places. A logout's SIGTERM and SIGHUP arrive back to back. If the main thread is inside a nested wait, such as the duplicate hold or the closing backup's copy, `readPipe` never gets to run. So `m_taken` is still false when the second byte arrives, and the program dies mid-backup. Restoring `SIG_DFL` in the destructor has the same effect later on: a signal that arrives during the program's last steps kills it outright. Key and PTT lines, meanwhile, only go up when the watchdog calls `endNow`. A voice message's PTT is let down by the window's thread, which may be the very thread stuck in a file, so the line can stay down for the whole grace period.

The new rule is that every signal after the first only asks again. Only a signal arriving once the first one's grace period has ended cuts things short. That decision has to be made in the handler itself. Otherwise it could not work after the watchdog stands down, and I want the handlers to stay installed until the process ends. So the first signal, the grace length and the moment grace ends move out of the object into process-wide atomics that the handler reads. I add a static_assert that the 64-bit atomic is always lock-free, because the handler uses it. The handler runs a compare-exchange on `firstSignal`; the signal that wins stores `graceEndsNs`. A later signal compares `monotonicNs()` against `graceEndsNs` and calls `endNow` if grace is over. `graceEndsNs` stays zero until a first signal arrives, so a zero value must never count as expired.

Two end signals delivered to one thread could nest inside the handler. In that case the second could look at `graceEndsNs` before the first has stored it. To prevent this I add every end signal to `sa_mask`, so they run one at a time on a thread. `setGracePeriod` now writes to the process-wide grace value, and `m_taken` and `m_graceMs` go away. The watchdog reads `graceEndsNs` for its timeout and `firstSignal` for `endNow`. Its only other job is to call `releaseRegisteredLines(Lines::Keying)` whenever it reads a nonzero byte. `endNow` itself releases `Lines::All`. The destructor still clears the pipe ends, so a late signal only sets the flag, unless the grace period has already passed.

The header's comments need updating to describe the new rules: lines go up at once, repeated signals are ignored during grace, and the handlers stay in place. I also need to check whether the `Lines` enum and its `releaseRegisteredLines` overload already exist in line_release, and that its keying release can be called from the watchdog thread.

For tests, I want a child process to receive SIGTERM and SIGHUP together while it is in the duplicate hold and while it is copying the closing backup. It should end its own way, with the program's end reached and exactly the expected number of backup files. I also want two signals at once during a rig scan to send the closing bytes once, with DTR dropped after them.